The node-tree model's tests only try a few scripted changes. Nothing shows that the Qt model stays in step with the tree over a long, mixed run of adds, moves and removals, including moves to the top level and removals of whole subtrees. Qt warnings raised during these tests also pass without failing them. The image list now registers a picture under a key and an icon handle instead of taking an icon directly, and its test still expects the old behaviour. The tests should catch model desyncs and stray warnings, and should describe what the image list does now.

Right now mirrorsEveryKindOfChange runs a hand-written sequence and checks the result with shape(). The test class derives from plain QObject, so a warning printed while the tests run, for example a QAbstractItemModelTester complaint if it is in a warning mode, or any qWarning from the model or view, does not fail anything. The companion tests for the tray and the tree view need the same stricter behaviour. So this class should also derive from the shared base that turns warnings into failures. The node-tree test is dropping its own notification mirror. That probably makes this model test the main place that checks the notifications are enough to rebuild the forest.

I add a seeded random run to the end of the existing test. I use QRandomGenerator with a fixed seed, 7, so any failure can be reproduced. There are 3000 steps. About six in ten are Add calls, with a random relative or, roughly one time in eight, a null relative, and one of the five Relationship values. Three in ten are SetParent calls, usually to a picked node and about one time in four to the top level. The rest are Remove calls. When the tree is empty, the step always adds, so pick() never draws from an empty tree. SetParent can pick the node itself or one of its descendants. I still need to check what SetParent does with such a request, because the run depends on the tree refusing it cleanly. Remove takes out whole subtrees, which checks the batch of removal signals. After the run, I compare a pre-order walk of the model with the tree's own NextInDocumentOrder walk. The model walk goes down to the first child, or else climbs to the nearest ancestor that has a next sibling. This checks the order, though not the nesting, through the public model API. Texts are the step numbers, so the labels are distinct.

The image list's add now takes a key and an integer handle, not a QIcon. Adding K7 under handle 1 returns 0, because no icon was looked up under that handle, and the count stays 3. The lookup table changes to match. K7 now falls back to the leaf picture (3), as do "4", "-1", the empty string and unknown keys. The case for "5" goes, since "4" already shows an out-of-range number falling back.

The test should pin down several things. The random run must finish with no tester complaint and no warning. The two walks must be equal. A failed add must return 0 without adding to the count. The lookups for numbers, keys and unknown values must all give the expected pictures, including the fallback to the leaf.